When a client connects to a service whose listener has stopped accepting and whose queue of pending connections is full, the connect call blocks with no limit. A message sent on such a connection never reaches its error handler, and the thread that tried to connect can hang for good. A stalled service should instead make the client's messages fail within a short, fixed time, with a reason that says the service did not take the connection. A later connection to a healthy service must still work. Separately, when the wake-up pipe cannot be created, the reason should be kept.

Today connectToPath opens a blocking AF_UNIX stream socket and calls connect, retrying only on EINTR. Only after it succeeds does it switch the descriptor to non-blocking. On a Unix socket, connect does not fail when the listener's backlog is full. It waits. A peer that never calls accept therefore holds the caller there for as long as the peer lives. The client connection calls this once and then waits on whatever it returns, so the connection's messages never fail.

I could set a send timeout on the socket or poll for writability. The simpler route follows from how the kernel behaves. A socket created with SOCK_NONBLOCK gets EAGAIN from connect at once when the queue is full. I will add an internal connectWithin that takes an optional timeout. With a timeout, it creates the socket non-blocking and retries connect every 10 ms until the deadline. EINTR still retries immediately. Any error other than EAGAIN ends the attempt at once. Without a timeout, the old blocking behaviour stays exactly as it was for connectToPath. The new public connectToPathWithin reports through timedOut whether it gave up on EAGAIN, so the caller can tell "service stalled" apart from "no such service". The error text records the saved errno, not one that sleep or now could overwrite. One edge case: a successful connect still ends with setNonBlocking, which costs nothing when the socket is already non-blocking.

The client core has to change with this. The connect moves onto the connection's queue and uses a two-second limit. A timeout ends the connection as broken, with a message naming the limit. Any other failure still ends it as a lookup failure. In WakePipe's constructor, I will also record errno in creationError_ when pipe2 fails, so the failure can be reported instead of silently leaving invalid descriptors.

The test should fill a listener's backlog with non-blocking connects, send a message on a separate thread, and check three things. The message fails with the "did not take the connection within 2 s" reason followed by an invalidation. The whole thing finishes well under five seconds. A fresh connection to a restarted server gets its reply.